In the main window, the Western-year field (西暦) and the age field (行年) are too narrow. A four-digit year such as 2026, or an age of 100, gets clipped, especially under a Japanese locale where a wider face can be substituted. Both fields should show their widest values in full, caret included, without overlapping the controls beside them.

Edit1 is now placed at x 80, 33 wide, and its up-down control sits right after it at x 113. gyonen is 25 wide at x 48, and its "歳" label sits at x 78. These sizes were tight even for the designed face. Once a fixed-width Gothic is substituted, the text of a four-digit year plus the frame, the margins and the caret no longer fits. Widening Edit1 to the right would push into UpDown1, and moving UpDown1 would shift ComboBox1 and Edit2 after it. So I keep the right edge at 113 and grow Edit1 leftwards, to x 74 and 39 wide. I still need to check that the 西暦 label, placed at x 52, does not now run into the field. gyonen has room on its right, so it grows to 31 wide. The 歳 label moves from 78 to 82, and Button2 stays at 128.

The placement test in the other file has fixed expected rectangles for Edit1 and gyonen, so those change to match. The width test should also cover line edits. It should fill each field with its widest value: 2026 for the year, 31 for the era year, 12 for the month, 31 for the day, and 100 for the age. Then it should check that nothing is clipped, including when run under the ja_JP locale.